The registry scans keep their list of entry files in a member called List4. The folder scans also have a List4, but there it holds something else. Anyone reading the code or the tests has to work out which List4 is meant. The registry scans' list should have a name that says what it holds: the files found by the last Run or class scan.

RegistryScans keeps three vectors, two of them parallel. List4 holds the file of each entry, List10 records where each entry came from, and List8 holds the names from the last enumeration. searchprogramfilespath and searchprogramfilesinclsid both clear List4, fill it through addRunEntry or the class walk, and then hand it to loop_.scanlist. FolderScans declares a List4 of its own for the system folder search. Because the same opaque name means different things in the two classes, I'm renaming RegistryScans::List4 to entryFiles. I'll keep "List4" in its header comment so the old name can still be traced. FolderScans' list gets its own descriptive name alongside this.

The rename is purely mechanical. Clearing, push order and the scanlist calls all stay as they are, and List10 still indexes in step with the renamed vector through the sourceDetail lambda. I'm leaving List10 and List8 alone for now. Renaming everything at once would spread the change further than this one point of confusion needs.

Every outside reader has to follow. That means the registry scan tests, which compare the whole vector, and the scan modes test, which copies it during onPump. I should also grep the project for any other use of registry_.List4 or scans_.List4. The existing tests on order and contents cover behaviour once they compile against the new name.